The project is being built for the web with a wasm toolchain whose standard library lacks some recent C++ features, and the float-to-bits conversions break that build. The journal writes and reads floats by their raw bits, the pointer encoder compares floats bit for bit, and the replay and checkpoint tests compare state and plant a NaN with a payload the same way. All of this relies on a facility that the wasm library does not provide. The wanted outcome is that the code compiles there and that floats still round-trip exactly, including NaN payloads and signed zeros, so that recorded sessions replay identically on every platform.

Right now every place that needs a float's exact bit pattern calls std::bit_cast from <bit>. In the journal that covers Writer::f32, Reader::f32 and the check in writePointer that decides whether a move can be stored as a MouseMoveBy delta. In the test file it covers bitsOf, which flattens a DrawingState into words for comparison, and the checkpoint test that sets sngAY to the NaN 0x7FC01234. The wasm build's standard library evidently does not have bit_cast yet. It is the same gap that already forces a plain new in TileWriter in place of make_shared_for_overwrite.

I could put a memcpy at each call site, but then the intent is scattered and every spot invites mistakes. I'd rather route all uses through one small helper, bitsAs, in single.h. That header is probably the natural home for float-related utilities, and both the journal and the tests can include it. The helper should require source and destination of equal size and both trivially copyable, then copy the bytes. That works with any standard library. I don't need constexpr evaluation here, since all the uses are at run time. Once it is in, the <bit> includes go away, and I still need to search the rest of the project for other bit_cast uses, or the wasm build will just fail on the next file.

The edge cases are all about exactness. The conversion must never go through float arithmetic or a float register path that could quiet a signalling NaN or drop the payload. The 0x7FC01234 value in the checkpoint test has to come back out unchanged. The writePointer comparison has to keep treating -0.0 and 0.0 as different, and treating a NaN as equal to itself when the bits match. That is why it compares bits and not values, and the helper has to keep that behaviour.

For testing, the existing suites already pin this down. The Replay sessions compare bitsOf snapshots, and CheckpointKeepsEveryFieldAndTheSharingOfTiles round-trips every float, including the payload NaN, through a checkpoint. If both still pass on the native build and the same sources compile for wasm, the swap preserved the semantics.